This source file, like several others in the project, does not follow the formatting the rest of the code base is meant to use. Trailing comments are padded by hand with extra spaces. A long async_accept call in PassiveSocket::acceptEither is laid out in a way that pushes its lambda far to the right. The file should read the way the project formatter would lay it out, so that formatting checks and future diffs stay free of whitespace noise. Behaviour must not change.

Right now PassiveSocket::listenLoopback has two trailing comments set off by three spaces, after the early return for a missing IPv6 address family and after closing v6 when the address is not available. In acceptEither, the async_accept call puts sockets[which] right after the open parenthesis. The completion lambda is then aligned under it, so every line of its body starts deep in the line and runs wide. None of this is wrong. It just does not match what the formatter produces, which is one space before a trailing comment and, for a call this long, a break after the open parenthesis with the arguments indented one level.

I'll take the formatter's output as it is and not hand-tune an in-between layout. The same pass touches other files in the same way: include order, one-line functions expanded into blocks, and long calls rewrapped near the same width. A mixed style would only come back the next time someone runs the tool. The thing to keep an eye on is that only whitespace moves. The lambda keeps the same captures (this, which, winner, accepted, acceptors) and the same body. That body sets accepted[which], returns early when winner is already set, cancels the other acceptor, and calls m_core->complete. The comments keep their wording. No new test is needed. The existing tests for loopback listening and accepting should pass unchanged, and a formatter check, if the project runs one, should come out clean.